TIdSocketHandle::CloseSocket is documented as safe from any thread, but it closes the descriptor right away. If another thread is still inside a send, receive, connect or poll on that socket, the number can be reused for a new socket while the call is running. The descriptor should stay valid until every running call on it has returned.

Today TIdStack::Disconnect is a single pure virtual, and TIdStackLinux implements it as shutdown with SHUT_RDWR followed by close. CloseSocket clears the handle and calls it at once. A thread already in Send, Connect, a BIO read or write, or the TLS poll holds a copy of the raw descriptor. After close, the kernel can hand that number to an unrelated socket, so the waiting call ends up on the wrong one. The shutdown is what wakes a blocked caller. The close is what has to wait.

I am splitting the stack interface into Shutdown and CloseHandle. Disconnect stays as a non-virtual method that calls both in turn, so callers that need an immediate close keep working, and TIdStackLinux only implements the two halves. On the handle, each call counts itself as a user under a mutex while it runs. CloseSocket shuts the socket down at once. If the count is above zero, it parks the descriptor, and the last user to leave closes it.

An acquire after the close gets Id_INVALID_SOCKET. WaitReadable treats that as readable, so the following read reports the closed socket. A test should block a receive, close the socket from another thread, and check that the call wakes and that the descriptor stays open until it returns.